Code that decides which layers a run leaves out has to combine the song's own off switches with extra switches passed in. It also has to keep Chords playing even when a flag for it is set. That rule lives in several places. I want one shared answer on SongSettings, with a test that pins it down.

SongSettings holds an `off` array with one bool per layer. The comment beside it says the Chords layer is never off. Nothing enforces that when `off` is joined with other switches, such as a per-run override. So any caller that ORs the two arrays could silence Chords. I am adding a const `offMask(extra = {})` next to `sanitizeSongSettings`. It ORs `off[layer]` with `extra[layer]` and always clears the slot at `layerIndex(LayerId::Chords)`. This keeps the rule in one place instead of relying on every caller to remember it. Defaulting `extra` to all-false means the plain call returns just the settings' own mask.

I still need to check which callers do this joining today and move them to the new call. The test should cover three cases. First, a Chords flag in `off` is dropped while the other flags pass through. Second, `extra` adds layers, and a Chords flag in it is ignored too. Third, default settings with only `extra` set return that extra mask unchanged.